The demo and soak programs each keep their own copy of the same small temporary-folder helper for their generated pictures. The copies differ only in the name prefix. They should share one implementation, so a fix to how the folder is made or cleaned up lands in both programs and the copies can't drift apart.

Right now the demo's main file defines a local ScratchFolder. Its constructor builds a pattern under std::filesystem::temp_directory_path() ending in "kelimage-demo-XXXXXX" and hands it to mkdtemp. Its destructor calls remove_all, with the error ignored, when the path isn't empty. The soak program has a near-identical class with "kelimage-soak". Both programs already include the shared demo_pictures module for WritePictures, so I'll move the class there into namespace demo. The constructor takes the prefix and appends "-XXXXXX", which keeps each program's folder name distinguishable.

The class owns a directory it deletes on destruction, so copying it would remove the folder twice. I'll delete the copy operations. The empty-Path() failure signal stays as it is, and main keeps its existing check for it. demo_pictures.cc needs stdlib.h for mkdtemp, plus filesystem and system_error. A quick check is that each program still creates its prefixed folder and that the folder is gone after exit.